The export ABI test for our DLL only works when we build for 32-bit x86. It always pulls in the stdcall probing helper and the stack-pop check, and that machinery assumes 32-bit argument slots and the x86 stdcall convention. We now want to build and run the test suite for x64 as well. There, the test should still confirm that every export resolves by name and by ordinal to the same address, with no stray ordinals or decorated names. The argument-byte check, which has no meaning on x64, should simply not apply there.

Right now the test file includes abi/StdcallProbe.h unconditionally. It defines kUnregistered as a 32-bit constant, and the helpers Address and HarmlessArguments truncate pointers to std::uint32_t and build vectors of 32-bit argument words. EachExportPopsExactlyItsArgumentBytes uses those helpers to call each export through the probe and checks how many bytes the callee pops. All of that is meaningful only under x86 stdcall. On x64 there is one calling convention, the caller reserves and cleans up the argument space, and a pointer does not fit into a uint32_t. So the probe probably cannot even be built there, and the test would be wrong if it ran.

I'll keep the name-and-ordinal tests shared and put everything stdcall-specific behind `#if defined(__i386__)`. That covers the StdcallProbe include, kUnregistered, Address, the scratch and argument helpers, and the pop-bytes test. I'll move kUnregistered down into that guarded block, because nothing outside the block uses it and leaving it outside would trigger an unused-constant warning on x64. The other choice would be to keep the probe test on x64 and make it check a zero pop count. That would assert something the platform guarantees by definition, so it adds nothing. Splitting the file in two would repeat the TModule and ByName/ByOrdinal setup, so I'll stay with a single file. The header comment also needs a sentence saying that x64 checks only names and ordinals.

It still needs a look whether StdcallProbe.h, or the assembly behind it, is already built only for i386, and whether the build adds this test for x64 at all. On x64, the test run should show the name/ordinal tests passing and no pop-bytes test. On i386, nothing should change.